The editor's user-click tracker can misreport whether a parameter change came from the user. Gesture callbacks and the editor's check may run on different threads, and they share a plain integer without synchronisation. The check-and-clear should happen as one step, so a click is never lost or counted twice.

Right now takeUserClick reads lastCompletedGesture and compares it with the parameter's index. If they match, it writes -1 back in a separate step. parameterGestureChanged writes the same field, and that callback can probably arrive from a host or other thread, not only the message thread. With a plain int this is a data race. It also leaves a gap between the read and the reset: a new gesture can be recorded there and then wiped out, or two callers can both consume the same click. I will make the field a std::atomic<int> in the header and fold the test and the reset into one compare_exchange_strong that swaps in -1.

A null parameter needs care. The expected value must never equal anything the field can hold. The field holds -1 when idle, so I use -2, and the call fails cleanly instead of matching the idle state. I still need to check the gesture callback: it should store with a plain atomic write and leave -1 meaning "none". A test should show that a completed gesture is taken exactly once, that an unknown ID returns false without changing the state, and that a mismatched index leaves the pending value in place.